Every window test repeats the same setup and teardown by hand: it turns on standard-paths test mode, puts the message box into test mode, resets the Nokia state, and clears the launcher candidates and the program's own folder afterwards. Each copy is slightly different, and a test that forgets one reset can leak state into the tests after it. I want one shared way to set up and tear down a window test, used the same way in every test file, including the dialog usability test.

Today DialogUsabilityTest enables QStandardPaths test mode in initTestCase. In init it resets CProgram::Nokia() and turns on CMessageBox test mode. In cleanup it turns test mode off, empties CLauncher's editor candidates and clears CProgram's own folder, and then it restores the light palette. The frmConverter tests, the access tests, the help tests and the CInstructions test each do their own variant of this, with a temporary dir, settings writes and different reset lists. The cause is simply that there is no shared fixture, so every file restates the environment contract. I'm also moving the CProgram, CLauncher, CMessageBox, CContrast and CWindowPlacement headers to a widgets/ folder. That means every include of those headers here changes anyway.

I'll route this test through a CWindowFixture held in a unique_ptr. It is created in init and reset in cleanup, so each test function starts in a clean state and the state is undone in reverse order. A shared base class was an option, but QObject test classes with Q_OBJECT make a member object simpler. The palette reset stays in cleanup, because it is specific to this test. The fixture's destructor has to cover everything the removed lines did: message-box test mode off, launcher candidates emptied, own folder cleared, and Nokia reset on construction. Standard-paths test mode needs a look too, since initTestCase goes away. For tests, the existing assertions in this file should keep passing unchanged, and running the test functions in any order should give the same results.